The automatic verification run gives the operator no sense of where it is. It walks both channels over every test point with settling waits in between, and the only feedback is a wait cursor. Nobody can tell how far along it is or how much is left. When it ends early, nothing says how many points were actually measured. The "Запустить" control also stays available while a run is in progress and before the verdict is read. I want a visible progress indication on the panel during the run. At the end there should be a short summary saying whether the verification finished or was interrupted, with the measured count out of the total. Starting a second run should not be possible until the result has been seen.

Right now runAutoVerification wraps verifyChannels in a WaitCursor and a DeferredDisplay and just waits. verifyChannels resets the module, then for each channel settles, sets PP_CHAN, switches the channel on and calls verifyPoints. That function iterates povPoints with a range-for, writes the point to PP_R_Z and PP_R_I, measures, writes the measured value and adds a result row. The loops carry no counter, and nothing in them reports position, so the panel can't show progress. Afterwards paintResults runs and, if the run was incomplete, the code after that handles it.

I plan to thread a progress object from the top down instead of using a global counter. A RunProgress tied to hPP and a PP_PROGRESS control gets created in runAutoVerification and passed by reference through verifyChannels into verifyPoints. verifyPoints switches to an indexed loop. Before each point it announces the channel and "точка i of n", and after a measurement succeeds it marks the point as measured. The total is 2 × povPoints.size(), because verifyChannels works through two channels. If the channel count ever changes, this multiplier has to change with it. The progress object lives inside the DeferredDisplay scope, so its updates probably need a look to confirm they still repaint during the settling waits, just as the other widgets do.

The count of completed points comes from progress.done(). It advances only after a successful measurement. So when a multimeter failure or driver error returns false, the summary shows the points actually measured and not the one that was being attempted. The summary reads "Поверка завершена" or "Поверка прервана", then a line break and "измерено X из Y". It is built with std::string and std::to_string, which needs <string>.

For the button, a DimmedWhileRunning guard on PP_SET sits at the top of runAutoVerification. It lives past the WaitCursor scope, so "Запустить" stays dimmed through the incomplete-run handling until the function returns. The new header run_progress.h still has to provide RunProgress and the guard, and the panel has to gain the PP_PROGRESS control. A test should check three things. An uninterrupted run reports total of total. A failure partway through reports exactly the points measured before it. And PP_SET is dimmed during the run and re-enabled after it, including on early exit.